Event times from FindEvents depend on where the search window starts. If the same moonrise is found in two overlapping or adjacent stretches, its time can differ in the last digits. A lunar day that begins at a moonrise then does not begin at exactly that rise's instant. The same event should give the identical time whatever window it is found in.

Today FindEvents builds the MoonTrack over exactly [from, to] and steps from `from` in increments of kStepDays. The last step is clamped to `to`. The sample points, and probably the series nodes inside MoonTrack, therefore shift with `from`. A sign change in `limb` gets bracketed and refined from different endpoints and a differently fitted series, so the root lands a few ulps apart. I could try tightening the root-finder tolerance, but that only shrinks the mismatch and never guarantees bit-identical results.

Instead I put everything on one absolute grid. `first` is floor(from / kStepDays) and `last` is ceil(to / kStepDays). The track spans first*kStepDays to last*kStepDays, and each step point is i*kStepDays, with no clamping to `to`. The search can now cover slightly more than [from, to]. I still need to check whether events outside the window get filtered later before being pushed to `found`. If not, that filter has to be added. When `from` or `to` falls exactly on a grid point, floor and ceil leave it unchanged. A test should find one rise through two differently offset windows and assert exact equality.